When a listener cannot start, the logged line often says only "Could not listen on address: X and port: Y" and gives no cause. Administrators want to know why: a port the server is not permitted to use should say so, and any other socket failure should show its error code.

Today `logListenFailure` covers a few codes with their own wording, such as the address-not-available case at the bind step. Everything else falls through to one generic message with address and port only. The `code` it receives is then thrown away. A permission refusal is a common case when someone configures a port below 1024 without root, and it ends up in that generic line, so the administrator has nothing to go on.

I am adding a branch for `net::kWsaeAcces` that explains the server may not use the port and that ports below 1024 need root. It is a hint rather than a certainty, so it says "may". It comes after the invalid-address branch, so that message still wins when its own conditions hold. The generic fallback keeps its existing text and appends "because of socket error %d" with the raw code, so unmapped errors become traceable. Nothing here depends on `bindStep` for the permission case, because it can arise at either step. A test should feed the permission code and some unlisted code and compare the exact logged lines.